The error report hard-codes each family's formatting, such as PIC32, PIC24 and PIC18 address mapping, ID value digits and config word formats, as chains of family checks. Each family should describe its own report geometry so the report stays uniform and new families need no edits there.

Today PmAddressText, ReportId and the config report branch on ClassifyFamily or IsFamily. They compute PIC32 boot mapping, PIC24 auxiliary flash offsets and PIC18 doubling inline, and they pick value formats with ternaries. I am moving these choices into per-family descriptor entries: a device-address function with a digit count, an ID report form, a config report form and a standalone-address mapping. The shared header needs common defaults that several families can reuse. LinearPmAddress covers one-piece program memory. With unit equal to step it returns the offset, so PIC18 uses it with 2 and 2. Otherwise it divides by the unit and multiplies by the step. MaskedIdReport keeps the old "xxx%01x" for IdMask up to 0xF and "xx%02x" above that, with step 1 and 2-byte entries. WordConfigReport returns the defaults, and SameStandaloneAddress passes the address through.

I prefer function pointers that take the DeviceRecord over plain constants. The formats depend on DspType, b18Jof18F and tlAuxSize, so a fixed value cannot cover them. The remaining families, probably the 14-bit ones and PIC32, still need their descriptors filled in. Tests should pin the printed addresses and ID and config text for PIC24 with and without aux flash, for byte-wise DspTypes, for PIC18 J parts, and for each IdMask range.